The entries grid in the edit-entries dialog gets very slow when an entry holds a long text, such as one of a million characters. Every paint of a cell converts and measures the whole stored text, even though the cell can only show a few dozen characters before the ellipsis. Even checking whether a cell is empty converts the full text. Painting should cost about what the cell can show, whatever the text's length. Cells must still look exactly as they do now: one line, line breaks as blanks, and the same cut ending.

The renderer has two branches. In cell mode, the private `OneLineFitted` walks every byte of the stored text, building the whole line and a vector of character ends. It then measures the full line through `CTextRenderer::DrawText` and binary-searches over all of those ends, measuring a prefix plus the ending at each step. In the other branch, `grid.GetCellValue(row, col)` goes through the table's `GetValue`, which `Decode`s the entire stored text into a wxString. `U16FromWx` copies it again, and only then does `gridcell::FitCellText` build its line and take prefix widths. Both branches scale with the entry's length, not with the cell's width, and that happens on every paint of every visible cell.

The table also inherits `IsEmptyCell`. wxWidgets asks it on every paint, and the default probably answers by fetching the value, which again means a full conversion. I'll override it to test the stored 8-bit text with `GetText(row, col).empty()`. No decoding is needed to know whether a text is empty.

For cell mode, I won't keep a private copy of the fitting. A shared `FitOneLine` is being written next to `HitTestCellText`, because the colour list box needs the same one-line cut. It walks with `CTextWalk`, stops after about as many characters as the width can show, and reports whether more follow. I'll call it in place of `OneLineFitted` and delete the old helper, so one definition decides what a fitted line looks like.

For the other branch, the text has to be decoded before `FitCellText` can work on it, so the saving must come before decoding. I'll take the stored text and the column's code page, and cut a head of some number of characters with `TextHead`. I'll decode only that head and fit it. The first try is the cell's pixel width plus 2 characters, since no visible character is narrower than a pixel. If the result is cut, the head was enough. If the head is the whole stored text, there is nothing more to read. Otherwise every character fit, which means the text holds characters that take no room, such as combining marks or zero-width ones. In that case I double the count and try again. This mirrors what `FitCellText` itself now does on the UTF-16 line. The renderer needs the code page for this, so `Source` gains a `codePageOf` callback, wired in `BuildControls` to `table_->CodePageOf`. If the callback is unset, it falls back to 0.

Some edge cases need care. A CRLF is two characters in the head but becomes one blank in the line, so the head can cover less of the line than its count, never more. `TextHead` must not split a DBCS pair or a UTF-8 sequence; I need to check how it counts. The start uses the cell's full width rather than the inset text box, which errs on the side of reading more. An empty text takes one pass, because the head equals the stored text. The doubling ends at the latest once the head is the whole text.

Tests should check that a cell holding a very long text shows exactly what it showed before, with the same characters before the ending. They should cover a text that fits exactly, a text one character too long, a text whose first screenful is zero-width characters so the doubling runs, and DBCS and UTF-8 columns cut near a multibyte boundary. `IsEmptyCell` should agree with the old answer for empty and non-empty cells.